The editor's preview shows only the raw page file being edited. The published rendering of that page differs: it has a standards-mode document, processed markup and resolved links. Users need a read-only "As Published" view to see what visitors will actually receive before publishing, and they must be able to switch back to editing.

The render code already has RenderPage with SiteRenderOptions, and RenderPagesForPublishing uses them to render the whole site into staging. What is missing is a way to render a single open page for the preview. I will take the in-memory page_text and not the file on disk, so unsaved edits show up too. I can't write the result next to the page, because nothing may land in the project. It goes under the cache folder in an "as-published" subfolder, keeping the page's file name. Relative pictures and links would then resolve against the cache folder, so I insert a base tag right after "<head>\n" that points at the page's own folder as a fully encoded file URL. If that head marker is missing, I skip the insert and leave the page as it is. I create the folder with mkpath and throw CommandError on failure, then write the file atomically and return its path.

On the window side, a checkable action is needed, plus a ShowOpenPage helper that ShowWorkspace calls in place of ShowFile. The test should check several things: the shown file ends in as-published/index.html and lies outside the site, compatMode is CSS1Compat, the picture loads, and the project is untouched. After toggling back, the view should return to the page file in BackCompat.